For settings that carry a direction, such as rx23's cut-position and rx77's page-change-error, the "sent" value that `show` reports and what `decode` reads back from the same written bytes should agree exactly, direction included. Examples are "10.25mm,back" and "4.94mm". Users compare the two outputs to check what reaches the device, so any mismatch in rounding or direction text is misleading.

`RunShow` produces JSON that holds the setting's value, with a "sent" field, and the writes as hex strings. `RunDecode` reads that hex and prints tab-separated key=value lines. The two paths format the quantized value separately. Probably one of them renders the direction differently, or drops it. That would explain why the input form "BACK:10.3" matters as well as "10.3,back". I want both paths to agree on one canonical spelling: the rounded millimetre value, then ",back" only when the direction is set. Patching a single case in one formatter would let them drift apart again. If they differ, I will route both through shared formatting, which I still need to check.

The test runs each case through show with JSON output and asserts the exact "sent" string. It joins the "writes" array with newlines and feeds that to decode with hex enabled. It then looks for "\tkey=sent\t" in the output. The cases cover both input spellings of the back direction, the forward case with no suffix, and two models with different step sizes: 10.3 rounds to 10.25mm, and 5 rounds to 4.94mm.